There is no way to bring a timetable of flights into a project from the desktop app. Users who have a schedule in a file must enter every flight by hand, which is slow and error-prone. The File menu should offer "Import Timetable..." near the commands that open traffic. It should let the user pick the file, show a preview of what will be added, and on "Import" add the flights as one step. Afterwards the FlightPlans page should list the first airport imported, and the status line should report the result.

Right now buildMenus fills the File menu from a loop of fileCap actions with shortcuts, followed by Recent Projects after Save As. Nothing there reaches the timetable editing logic. The work of reading and previewing a timetable probably belongs in a TimetableEditor backed by m_session and a TimetableDialog. MainWindow should only launch them and then react. I'll add a slot, importTimetable, and an action inserted before the action named fileCap3, so it sits after the commands that open traffic. Inserting before an existing action keeps the loop and its shortcut indices unchanged. I still need to confirm that fileCap3 really is the entry that should follow it.

The slot first calls m_steps.closeVisit(), the same way other commands leave the field being typed in. It builds the editor with the turnaround minutes read from m_platform.settings. If open() fails, meaning the user cancelled the file choice or the file was unreadable, it just returns. The dialog gets the editor and m_session.prompts. Only on Accepted do we switch to tab 0 if it isn't already current, call chooseAirport(editor.firstAirport()), refresh, and say(editor.doneStatus()). A rejected dialog leaves the project and the view untouched. The one-step undo should come from the editor committing the whole import, which I should check.

The user-guide test counts pictures in the guide. A new guide page with a screenshot of the dialog raises that minimum from 10 to 11, so the test needs updating. Tests should also pin down the action's place in the menu, that cancelling changes nothing, and that an accepted import lands on the FlightPlans tab with the first airport listed.